When a run that creates a patch is cancelled or fails partway, the half-written patch file can stay on disk, where it looks like a real patch. The two patch-creating pages, the ordinary patch and the vault patch, should name the file they produce, so the window can deal with a broken-off run's leftover.

The base page class now has a virtual outputFile() that returns an empty string by default. This means "this page creates no file that a broken-off run could leave half written." CDlgCrPatch and CDlgCrVaultPatch both write a patch to the path in their patchFile field, yet neither overrides the method. So for the two operations that actually produce a file, the window currently learns nothing. I will override outputFile() on both pages to return text(patchFile). I am not adding a separate member or storing the path at prepare time. The field text is the same text prepare hands to the engine, and the base comment says the method is called on the window thread, so reading the widget there is fine.

The window code that uses this, presumably to remove the file after a cancel or error, still needs a look. It should act only when the run did not finish, and never when the name is empty. The other pages keep the empty default, since they create no patch. A test should check that each of these two pages returns exactly the typed patch path and that the other pages return empty.